When a condition is written without parentheses, as in `compare x == 1 {`, the warning says "1 and what follows are ignored". That misses the real mistake: only `x` is tested and `==` is taken as the body. The same trap exists for `until not done {`. Users need a warning that names the actual misreading and shows the parenthesised form to write instead.

Today `compare x == 1 {` gets the generic ignored-tokens message, the one that also serves `end a + b`. It reads as if a single stray operand were dropped, so the user learns nothing about the condition being cut short or about `==` becoming the body. The cause is probably that the ignored-tokens check sees tokens after the body slot and reports first. The trap walk's V020 is the check that actually understands a condition spread over several tokens before a body.

I want the V020 walk to own this case for both `compare` and `until`. Each such line should report V020 only, with no V008 alongside. The message should read "the condition of compare is one token, so only "x" is tested and "==" is taken as the body; put the condition in parentheses: compare (x == 1) {". The ignored-tokens check needs a look so it steps aside when a body brace follows the spread condition. It must still fire for statements without a condition, such as `add L a + b` and `end a + b`. It must also keep reporting a body given after a braced body, like `compare (1) {…} {`, on the line of the first ignored token. The tests should pin the exact text for `compare`, the V020 codes on lines 1 and 3 of a snippet with both `compare` and `until`, and the unchanged generic message for `add`.